The fleet runner can only save a switch one way today: SNMPv1, the tftp-group method, and the community from the inventory line. Switches that need another SNMP version, another save method such as copy-table, or another port cannot be saved from the fleet at all. Each switch should be reached the way its profile says: the profile's method, the profile's SNMP version and credentials, and its port, or the run's agent port when the profile names none. Plain inventory lines must behave exactly as they do now. A run that is abandoned must still undo what a method left behind on the switch, such as the row copy-table created.

Today FleetRun takes orders and settings. Each Flight builds a SaveProcedure state machine from the order and save settings. It sends every request on a fresh UDP socket bound to a port the system chooses, closing the previous socket. It takes as the reply the first datagram on that socket whose source is the switch's own address, and fails the channel on an empty datagram, one over 4096 octets, or a failed receive. It keeps one timer. The machine is tied to SNMPv1 and tftp-group, and nothing records a per-switch port, version or method. So supporting profiles means separating the save method from the SNMP session, and choosing both for each switch.

I give the constructor a `reach` vector with one Profile per order. Empty means every order is a plain line (SNMPv1, tftp-group, the order's community). Any other count that does not match the orders is a caller's fault and throws std::invalid_argument. Defaulting it to empty keeps existing callers compiling, and RunLoop passes prepared.reach. A SessionFactory member builds the session for each switch from its version and community. The Flight takes a unique_ptr to a SaveMethod and one to a Session in place of the machine. The profile's port wins over FleetSettings::agentPort. SwitchRecord gains the profile name, empty for a plain line, so RunLoop can pick profileLogLine, whose refusal names the SNMP error when the line may have no community. I hold the profiles in `reach_`, and I note in a comment that they carry secrets.

I keep the session between the socket and the method rather than teaching each method about versions. Every datagram from the switch's address goes to the session, and its verdict drives the flight. A reply goes to the method. An unusable datagram or a refusal ends the channel's wait. A further datagram gets sent, which matters for exchanges that need more than one round trip. No verdict keeps the socket listening. The rule of one socket per request that expects a reply stays as it is.

Copy-table adds two concerns. First, it needs a row index that two runs or two managers will not both pick. A fixed counter would collide across processes, so I draw the index from std::random_device through a uniform distribution over 1 to 0x7FFFFFFF, once per switch per run. It also needs the run's TFTP server address. Second, its destroy expects no reply and may come after the method reports Done. The flight must therefore let SendPdu actions with expectReply false through after done_. Such a request goes out once from its own socket, which closes as soon as it is sent, so it never takes the place of the listening socket.

Abandon changes as well. Closing every socket is no longer enough, because a copy-table row would be left on the switch. Flight::abandon clears the run pointer first, so whatever the method answers, the switch stays interrupted. It then applies the method's abandon actions, if the flight is not already done, and closes. A switch still waiting on a name lookup has sent nothing, so it stays not started and needs no undo.

Tests should pin down several things: a reach count mismatch throws; a plain inventory run behaves as it does now, with report entries of 8 fields and refusals adding snmpError and errorIndex; the profile's port overrides agentPort; copy-table's destroy is sent after Done and on abandon; and a session verdict of "nothing yet" keeps listening.